When a document is pasted after another, LibreOffice continues a paragraph after a page or column break inside it in its default paragraph style. In the joined document that is the first document's default style, so the pasted text after the break looks different. It should keep the pasted document's own default style.

Today withOwnSettingsStated writes several of a pasted document's own layout choices into its parts: split page-break marks, tab stops, line grids and bound properties. It takes joinedTabInterval and joinedHasNotes but nothing that says whether this document leads. LibreOffice ends a paragraph at a page or column break that follows laid-out content and gives the rest the document's default paragraph style. After a join, that default is the first document's, so text after the break changes its look. My fix is to split such paragraphs at the break so the remainder names the pasted document's own default style. This work has to be skipped when the document leads, because its styles become the joined document's and there is nothing to correct. So the header gains a `bool leads` parameter, and every caller must now pass it.

For a cheap early exit, I scan the body text for `w:type="page"` or `w:type="column"` and stop if neither is there. I read the default style from the source's styles part. I only split paragraphs whose style is the default one or none, and only when they have no number, frame, property revisions or fields. Tests should cover a follower paragraph with a mid-paragraph page break that gets split, the same paragraph left alone when the document leads, a paragraph with a break at its end that is not split, and a styled paragraph that is not split.